ASCII helpers are duplicated across the codebase. Lower-casing is written inline in the preview server and also lives in the value-encodings model. Hex-digit parsing is copied in two places. Build and publish code reach into the model layer just to lower-case file extensions. The aim is one shared, low-level home for these byte-level text utilities so behaviour stays consistent.

Right now `model::lowerCase` in value_encodings lower-cases A to Z through `std::tolower` and leaves other bytes alone. The embedding-page writer, the picture-format detection and the publish `BaseName` all call it, even though none of them deals with value encodings. The preview server has its own inline tolower loop and its own `hexValue`. That `hexValue` is identical to the private `hexDigitValue` in value_encodings. Putting these in the platform layer fits better than leaving them in model: platform code such as the preview server shouldn't depend on model.

So I'm moving `lowerCase` and `hexDigitValue` into a platform ascii header. I'm dropping them from value_encodings, and `lowerCase` from its header, along with the `<cctype>` include. Each caller switches to `platform::lowerCase`. In this file that means the css/js kind checks for linked files, plus adding the include. Behaviour must not change. A test should pin that case-insensitive matching of "CSS"/"Js" kinds still emits LINK/SCRIPT tags. It should also check that non-ASCII bytes pass through unchanged and that hex digits map correctly, with -1 for anything else.